Today the rule for a save's name only watches for links. A name can lead into a folder owned by another user inside a shared, writable folder (sticky like /tmp, or open to everyone). That case is judged elsewhere as its own obstacle, but the host's start-up box, the autosave warning, the state-file refusal and the save logs have no words for it. They fall back to generic link wording, which is wrong for a folder. Each of these places needs to say plainly that the save leads into another user's folder, that the folder is not entered, and that the player should keep saves in a folder of their own.

The host file turns a PublishPlace into what the player sees. block_of gives the box title and the short label. say_what builds the first sentence. advice gives the closing counsel. HostWarnIfAutosaveNotWritten writes its own sentence and fix, then a breadcrumb and an obstacle line built as "save is words (detail)". kPlaceOthersLink already has its own phrasing through say_others_link. The new place, kPlaceOthersFolder, "another user's folder in a shared folder", has none yet. So today it would reach the default arms in these switches, or get words that speak of a link. Neither says what actually blocks the save.

I handle the folder case as a sibling of the link case rather than folding it into say_others_link. That function has two phrasings: one where the link is the save's own name, one where the save leads through it. A folder can never be the save's own name, because the name resolves to a file. So only the "leads through" form makes sense, and a separate say_others_folder with one sentence is simpler than a flag on the link helper. The sentence ends "it is not entered", matching the header's wording, where the link's sentence ends "not followed". I also widen the comment above say_others_link so the pair is described together.

block_of gets a title and label about a save in another user's folder. advice says the folder and what it holds are kept as they are, and closes with the same counsel to use a folder of your own. The autosave warning gets its own case calling say_others_folder with the same fix text as the link case.

The breadcrumb and the obstacle text use the form "save is words (detail)". With a folder that would read "is another user's folder", which is false, since the save lives inside it. So I pick the verb from the place: "leads into" for kPlaceOthersFolder and "is" for everything else. The words still come from platform_link_refusal_words, which I assume already has an entry for the new place; that needs a check. Any other place keeps exactly the string it produces now.

This sits alongside related edits elsewhere. The include platform/input_file.h becomes platform/file_info.h here and in the other files, so the header this file uses must still declare what it needs. RtlRefuseStateLink gets its own folder wording. The save-file code gains a refused_words helper that treats the folder like the link in its "leads through" phrasing. The enum comment names platform_publish_save_place. I also need to look for any remaining switches over PublishPlace elsewhere in the host that would quietly fall through for the new value.

Tests should pin down the following:
- A save under another user's folder in a sticky shared folder gives the folder title in block_of.
- say_what produces "leads through <folder>, another user's folder in a shared folder: it is not entered".
- The advice names the folder, not a link.
- The autosave breadcrumb reads "leads into", while a plain refused link still reads "is".
- The kPlaceOthersLink text is unchanged.